A correction month (negative wage) comes out inconsistent. Each fixed article picks its sign from whether some base is negative, so allowances such as board stay positive while deductions flip, and the month does not reverse as a whole. I want the sign of every line to follow one plain principle: a deduction is taken off and an allowance added, everything reversed in a correction month, and a percentage line carrying its base's sign. The same computation should also handle employees under 18 and past pension age, a ceiling whose room is not a twelfth per month, closed months, and what the employer owes.

Today every fixed wage article 1..21 has an ArticleRule with a base field, a test field and two SignRules: one for a test field that is not negative, one for a negative one. applySignRule then negates depending on None, NegateIfPositive, NegateIfAbzug or NegateIfZulage. The test table spells out the result. Articles 5 to 10, 12 and 13 come out +50 whatever the art and whatever the base. Article 11 is −50 as Abzug and +50 as Zulage, whatever the base. Articles 1 to 3 and 14 onward flip with the base. So in a correction month, some entered amounts reverse and some do not. The old comment on computeMonth says it plainly: amounts are first made positive, then signed per rule.

The cause is that the sign is tied to a base field's sign, not to the question that matters: is this month a correction? I want a single flag, correction, meaning the month's wage is negative. With it, a fixed amount is negative when the line is a deduction and positive otherwise, and everything is reversed when correction is set. That needs a predicate isDeduction(lohnArtikelId, art), because articles 4 and 11 depend on the art while the others are fixed. A percentage line is simply rate × its base, rounded to 5 Rappen, and carries the base's sign. That leaves ArticleRule with only its base, and SignRule and applySignRule can go. I prefer this to adding more SignRule variants: the table of variants is exactly what made the behaviour hard to read. The two computeLineAmount overloads collapse into one that takes LineBases and the correction flag. The ALV/NBUV-on-uncapped-bases variant can be built by the caller from the same struct.

Board and lodging and private use of a car are wages in kind. They belong in the gross but are never paid out, and the year-end tests now expect the board to be taken off again after the net. So I add isBenefitInKind for the payslip and payout code to ask.

The input also has to carry more of the month's situation. Under 18 there is no AHV/ALV, so those lines stay at 0, the result marks them in under18Line, and they get a fixed remark, kUnder18Remark. From pension age on ALV is not due, which is alvDue. The pensioner allowance only lowers the AHV base, and the comments should say "allowance", not "exemption". storedAhvBasis goes: the bases become the wage plus the liable lines as stored. The ceilings are another gap. cappedBase assumed ceiling / 12 per month of employment. A month that joins mid-year, or a room that is set elsewhere, needs an explicit room. So cappedBase takes the room, ceilingRoom(ceiling, months) gives the twelfth-per-month default, and alvRoom/uvgRoom are optional inputs. Employer amounts are optional in the result, since they can only be computed when the year's settings (the earlier months) are at hand. isClosedMonth lets callers leave a STATUS "0" month untouched.

Beyond this header, the implementation has to follow. The SQL readers need the extra columns: birth date, entry and exit, the employer rate and basis columns, print sort and remarks on lines, and probably the first month. Every caller of the old computeLineAmount signatures and of cappedBase needs updating, and the tests need the new sign table.

Tests should pin down the full table: each article with Abzug and Zulage, in a normal and a correction month, with article 99 left as entered. They should also cover a percentage line following a negative base, the under-18 lines staying at 0 with the remark, ALV off past pension age, cappedBase with a given room against ceilingRoom, and the board appearing in the gross but not in the payout.